When a game starts, its music begins decoding at the same moment the first frame is being prepared. The decoder's startup competes with that frame, so the first frame can be late. The music should wait briefly until the first frame appears, without being noticeably delayed itself.

Today GameSound starts a music as soon as it is asked. With SdlSoundLibrary that means a decoder helper starts right beside the renderer's SetupScene and Resume in ResumeRenderer, so the first frame competes with it. The library interface already has a hook for preparing files, Preload. I add a second hook of the same kind, HoldStarts, whose default does nothing. It tells a library to start no helpers of its own for a number of milliseconds, or until it is called again with 0. GameSound stays unaware of decoders. HoldForFrame sets a hold of 100 ms, which is longer than a first frame takes even without a shader cache. FrameShown releases the hold early, but only if one is pending, so it can safely be called on every frameSwapped signal.

The form calls HoldForFrame before SetupScene and connects frameSwapped to FrameShown. There is an edge case: a music stopped during the hold must never start once the hold ends. The test should pin down three things. The decoder stays absent while the hold lasts, and the music is heard after FrameShown. A music stopped during the hold stays silent. A hold with no frame shown still lets the music play.